After a deletion run, the main window tells the user how many marked messages were left alone because the server no longer held them as listed. Today that number is worked out by subtraction: marked, minus deleted, minus replies to DELE that began with a minus sign, where the refusals are read by watching the raw protocol lines. That ties the form to wire details and can misreport if the counts do not line up. The report should use the exact number of marked messages the POP3 component itself could not find on the server.

DeleteMessages currently calls ProcessMarkedCountingRefusals. That helper hooks OnLineSent and OnLineReceived on msRemotePOP1, notes when a line sent starts with "DELE ", and counts a received line starting with '-' as a refusal. A small guard unhooks both handlers again. Afterwards LeftAlone is computed as Marked − Deleted − Refused. That is an inference. Any mark the component skips for some reason other than "not found", or any other mismatch between the three counts, ends up in LeftAlone. The form is also taking over the component's line events and parsing the protocol itself.

The component is the one that decides a listed message is gone. It checks by unique id or, without ids, as listed. So it should report that count directly. I'll give ZevRemotePOP an FDeletionsNotFound field and expose it through DeletionsNotFound(). Then DeleteMessages calls ProcessMarked plainly and reports LeftAlone from that accessor. ProcessMarkedCountingRefusals and the Refused variable go, along with the declaration in the form's header. I keep the accessor read-only and tied to the last ProcessMarked rather than adding another event. That keeps the form free of handler juggling.

ProcessMarked itself still needs to be changed. It must reset the counter at the start of each run and increment it only where a mark is dropped because the message is absent. Refused DELEs must not be counted. I also need to look at what the counter holds if ProcessMarked throws partway, for example on ECanceledError. The read happens after the try block, so a stale or partial value could be reported. Tests should pin down three cases. Marks on vanished messages are counted, with and without unique ids. A server refusal is not counted as left alone. A second run does not carry over the previous count.